Turning the mouse wheel over the hex view, the ASCII view or the file scroll bar moves by scroll-bar values, not by rows. In a small file one wheel notch can move by a fraction of a byte, so the wheel barely works. Each notch should scroll whole rows, like the bar's arrow buttons.

Today a wheel event reaches FileBar, or HexBox and AsciiBox, and Qt handles it with its own steps. The bar's value maps onto the file in a way that, for a small file, makes a single step worth less than a byte. The arrow buttons avoid this because SliderSingleStepSub and SliderSingleStepAdd already go through our row-based path. So in QX::eventFilter I want to catch QEvent::Wheel on those three widgets, turn the wheel angle into arrow actions on FileBar, and return true so the widgets never scroll on their own. I won't rescale the bar's step size: triggering the arrow action reuses the existing row logic and its limits at each end of the file.

Each arrow action takes 40 units of angle, so a standard 120-unit notch gives three rows. A positive y means the wheel turned up, which is a step back. High-resolution wheels and touchpads send small deltas, so I keep the leftover in a new member, wheelDelta_, instead of dropping it. Those widgets probably need the filter installed on them, which I still need to check. A test should send a -120 wheel event to HexBox with a small file open and check that BufferTop moves forward by three rows.